EDDM declares its options, its drift and warning flags and its constructor differently from the other drift detectors, which are moving to a shared form. EDDM should follow the same pattern. Its options (warm_start, alpha, beta) are then built and exposed the same way as elsewhere, with the same defaults, and the flags read the same way. Bindings and state code can then handle every detector uniformly instead of special-casing EDDM.

Today EDDM takes warm_start, alpha and beta as three positional constructor arguments, defaulting to 30, 0.95 and 0.9. It keeps them as public fields and owns two bools for drift and warning, read through drift_detected() and warning_detected(). DDM, the Hoeffding detectors and PageHinkley are being reshaped the same way. Each gets an options struct with a fields() tuple built from option(...) and kArgument | kProperty, and DDM and the Hoeffding detectors also get the flags from DetectorFlags. So I give EDDM an EDDMOptions struct with the same three members and defaults. EDDM inherits from DetectorFlags and EDDMOptions, exposes `using Options`, and takes `const Options&` defaulting to {}. I drop the private flag members and the accessors. I keep the check that throws std::invalid_argument when beta > alpha. I attach no per-field check, because that rule spans two fields, and nothing is re-validated after construction.

The .cpp probably still writes drift_detected_ and warning_detected_. I need to check what DetectorFlags names them and fix update, reset, save_state and load_state to match. The state format must stay byte-identical, so saved EDDM states keep loading. Every caller that passes positional arguments, bindings included, has to move to the options struct. Tests should cover the defaults, beta > alpha still throwing, the flags after a drift, and a save/load round trip against an older state.